When exporting with "16bit vertex buffers", any vertex value above what a 16-bit float can hold (65504) silently becomes infinity in the file. No engine can place such a vertex, and the user gets no hint why the model breaks. The export should still succeed, but it should warn how many values were affected and point to exporting without 16-bit vertex buffers.

Right now convertVertexBufferTo16Bit returns nothing. It runs each float through floatToHalf and writes the big-endian half. A finite value like 70000 overflows to 0x7C00 and nobody notices. I want the converter to return a count, and ExportContext::convertScene will add it up over all vertex buffers. Then one warning per export goes through MessageBox with "ZeqExport" as the title. That fits how other export problems are reported, and the command line repeats that text on stderr unless it is run with --quiet. I count an overflow when the half's magnitude bits equal 0x7C00 and the source value is finite. An infinity already in the input is then not counted, since nothing was lost. The wording needs singular and plural forms ("1 vertex value is" and "N vertex values are").

For the unit test, I extend the existing conversion test with an infinity input. It should pin a return of 1 and the expected bytes, which now include 0x7C00 for the infinity. A command test then exports a mesh with a coordinate of 70000 using --half. It checks that the status is still 0 and that stderr holds exactly the singular message.